The customer button in the receipt bill window and the one in the sales bill window each carry their own copy of the partner-picking flow. That flow covers skipping when viewing, offering to add a first partner, showing failures and running the picker. Both windows should share one behaviour so the copies cannot drift apart.

Today TfrmSXSKBill::customerButtonClick returns early in otView. It calls Session::dm().CheckCus(), asks NoPartners and calls AddCus when no partner exists, and catches SalesError to show the message. Then it runs TfrmSelectCustom and trims GetCusCode. TfrmSalesBillInput::customerButtonClick does the same thing word for word, except the trim, before it sets edtCustomName. I am moving that block into the shared base, TfrmBaseBillInput, as choosePartner. It returns a std::optional<QString>. nullopt means the action was abandoned: viewing, answering No, or a shown failure. An empty string means the picker was closed without a choice. That split keeps each caller's later logic the same, so the receipt window still trims and goes on, and the sales window still sets its text.

After the move, this file no longer needs the selectcustom and addrecord includes. The base's source needs selectcustom, and its header needs <optional>. Tests should pin down that viewing returns without a picker, that declining the add prompt stops, that a SalesError is shown and stops, and that an empty pick still reaches the caller's own handling as before.